When a data file sits on a mount that never answers, opening or reading it blocks the main thread for good, so the window stops responding and a request to close cannot be heard. Reads on a thread that asks for it should stall without freezing that thread, which keeps attending to the window.

Today OpenRegularFile runs the read hook and OpenWithoutWaiting on the calling thread. ReadFileBytes calls ResolveReadPath and ReadRegularFile directly, and Open does the same with ResolveReadPath and OpenRegularFile. Opening without waiting and refusing anything but regular files already covers FIFOs and devices. A stat or open against a dead mount still hangs in the kernel, and no flag on our side gets around that. So I let a thread opt in with a per-thread callback. While the callback is set, the read runs on a dedicated single-worker WorkerPool that is never busy with other work. The caller waits in RunAside and calls the callback in the meantime, so the StopWatchdog can notice the user closing the window and stop.

A worker stuck on a read that never returns is simply kept. Inside RunRead I clear the thread-local callback so reads the callback itself makes while this thread waits run here instead of being handed off again. I also copy errno back so callers like Open still see ENOENT. ResolveReadPath needs wrapping too because it reads folders. StopWatchdog's Arm sets the callback and Disarm clears it. A test should check that the callback gets called during a held read, that the read's result and errno come back, and that reads run on the caller's own thread once the callback is cleared.